A form with many native child controls or windowed picture boxes appears slowly, because every control's own window is built before the form first shows. It should show and paint first, with those windows built just after. Input, focus and stacking order must still behave as they do now.

Today NativeControl builds its child window in OnFormWindowCreated. It is called from the constructor when the host already has a window, and the form calls it for every control in Load. The form side is being changed so that Load can defer that loop and leave the windows pending. On this side, a NativeControl made after Load would then build its child before those of earlier controls. That breaks creation order, and stacking depends on it. So in the constructor I first ask the owner form to build its pending windows, and only then build this one. OnFormWindowCreated now returns early when child_ already exists, because EnsureChildWindows visits every control, the new one included, and could reach it twice.

SetFocus is another edge case: with no child_ yet, focus would silently do nothing. So it builds the pending windows first. The constructor change has to be mirrored for PictureBox, and SetVisible has to build the windows when a windowed control is shown. Tests should check that sibling z-order stays the same with deferral on and off, that a control added after Load ends up above the earlier ones, that focusing before the first message works, and that no control gets two windows.